Replays recorded in the first file format, before the game kept best scores and before three pictures were added to its data, need to keep playing back to exactly their recorded end. Old recordings should stay valid evidence of determinism as the game's formats and data grow.

The replay format now carries a day, best scores and a possible in-game start. A format 1 file has none of these, so reading it should leave keepsScores and startsInGame false. The run then starts from the menu and says nothing of best scores. The data has also changed since such a recording was made: three pictures were added. The recorded data file list therefore no longer matches the current data directory. Pictures only draw and do not feed the game state, so I take the current data as the recording's own and do not refuse the run.

The check worth pinning down uses a real format 1 file, menu-flow.replay, kept under tests/replays/format1. Read through readReplayFile, it must report keepsScores and startsInGame as false. playReplay against THRASK_DATA_DIR must then give an outcome whose matches(replay) holds. On failure it prints the departure and the final state. It must also check more than 50 hashes, so an early stop cannot pass by accident.